The preview benchmark's scene builds its own image, paper, parent and canvas, and a view over the drawing. It then sizes the view, points it at the middle of the image and tears it all down again by hand. The connector benchmark copies the same twenty-odd lines, and so do the diagram and spline benchmarks. Any change to how a benchmark view is set up or released has to be made in every copy, and they can drift apart. The preview scene should get its view, engine and pixels from one shared place, and it should draw exactly as it does now.

Right now the PreviewScene constructor calls MakeImage and MakeDraw. It creates a BenchParent and makes a canvas with MakeCanvas(m_parent, 7), then a view with MakeKvwView on bench.drawing. It resizes the canvas to kWidth by kHeight and rewrites the GVIEW record so the centre is (kWidth/2, kHeight/2) at full size. Then it redraws and pulls the engine out with MSG_ViewGetGDraw. The destructor aborts pending commands, releases the parent (which takes the canvas and view with it), then the paper and the image. Pixels() copies the image bits out. ConnectorScene does the same steps almost word for word.

The other benchmarks open their own drawing and centre at a negative y. Those are moving onto a scene base class that owns the document. Preview and connector are different because the drawing belongs to BenchKvwCmdDoc. So I want a smaller owned object, a view over a document someone else keeps, with the centre passed in. It should have Redraw, View, Engine, Picture and raw Bits accessors. The connector scene still needs Bits for InkNear. I hold it in a unique_ptr, because the view has to be built after the constructor adds the lines to bench.drawing, and it has to go away at a time I choose.

That timing is the edge case. The destructor must still call CmdMgrAbortAll before the view is released, since running commands may still point at the view or engine. I reset m_shown explicitly after the abort rather than leaving it to member destruction. Member order would otherwise put it before bench is gone, which would also be right because the view refers to bench.drawing. view and engine stay raw pointers the benchmark body uses. They are only valid while m_shown lives.

The shared helper's teardown needs to keep the same release order: parent first, then paper, then image. It also must not close the document, since the bench owns it. A check worth keeping is that Pixels() returns the same picture as before for a redraw at this centre. Another is that a preview move still changes pixels, so the benchmark's measurements stay comparable.